The per-game class facts (last class, which class numbers exist, the crosswise EuroMillionen slots 6 and 7) are hard-coded in several switches scattered across windows and evaluation. Each game's classes should come from its profile. That keeps the windows, the "bis N" label and the statistics consistent, and adding a game becomes safe.

Today klasseImSpiel switches on core::artVon. It hard-codes 1..13 for EuroMillionen, odd k up to 7 for Lotto Plus, 1..6 for EuroDreams, and 1..8 otherwise. The same knowledge is repeated in bisText, letzteBox, boxSlot, zeileVonSlot and klasseDesMusters, and each copy can drift. I want klasseImSpiel to mean "k is the number that one of the game's classes is counted under". So I loop j over core::klassen(spielArt) and compare against core::klassenNummer. For Lotto Plus, klassenNummer maps class j to the 6 aus 45 class that shares its slot, which yields 1, 3, 5, 7. When spielArt is not a game number I keep 1..core::klassenNummern(spielArt). The header comment has to say this, including the no-game case of 1..8.

The other switches go through the same profile data. They use core::kreuzweise for slots 6 and 7, and bisText reads the profile's bisEinzug to decide on the leading blank. The tests should pin klassenNummer for each game, including out-of-range classes mapping to 0. They should also pin the "bis" text of each game both as the window opens and after Check2 is ticked again.